Every MRZ reading run clears the whole 2048 x 1536 label buffer before it segments, even though a run over a narrow window writes only a small part of it. That full clear costs time on every decode attempt. Only what earlier runs actually wrote should be cleared, and a run must still read exactly the same whatever larger or smaller run came before it.

Right now, before each RunMrzOcr call, DecodeMrz calls FrameStores::ClearLabels, which wipes all 2048 x 1536 16-bit labels. Segmentation writes labels only inside the MRZ window, plus a one-pixel paper frame around it. The labels are held column by column, so a column x and row y sit at x * 1536 + y. I want the store to track a bounding box of columns and rows that writers declare. I'll keep it as an inclusive extent, with left > right meaning nothing is marked, and clamp it to the buffer. Then ClearWrittenLabels can zero only that box, one column segment at a time, and reset the extent. The tile-record table gets the same treatment: its clear covers only the last run's tile columns and rows. ClearLabels stays for a full wipe.

The catch is that a writer which does not mark its writes would leave stale labels behind. So the thresholding, with its new SSE2 whole-tile path and the frame it writes, needs to mark the window grown by one on each side, and I still need to check every other label writer. The header comment should also state the column-major layout, because the clear depends on it. The tests need to pin down three things. A run gives the same status, labels, component table and row table after either a larger run or a smaller one. Every pixel of whole and cut tiles is labelled by its grey. And nothing beyond the frame is written.